The long-run share of each shock state, the stationary distribution of a chain started in state 0, is computed inside the simulation code. It solves the balance equations with a general LU solve, with I subtracted from T. Chains that almost never leave a state, with stay probabilities like 0.999999, are what this model uses. Pure Markov-chain analysis also has no business in the simulation unit. I want it in a unit of its own that other code and the benchmark can use without pulling in simulation. It should give the same shares as today, computed state by state without that subtraction.

Today `stationaryDistribution` is built from a chain of helpers in the simulation file's anonymous namespace. `reachable` walks T forward or backward from a state. `classify` uses it to split the states that state 0 reaches into closed classes and transient states. `classDistribution` solves (T_C' − I) mu = 0 with the last equation replaced by the sum, and `transientVisits` solves v(I − T_tt) = e_0. Both go through `solveLinear`, a GSL LU decomposition. Each closed class is then weighted by h, its chance of absorbing the chain, built from the visits. This gives correct answers in exact arithmetic for every case the header comment promises: irreducible, periodic, reducible, with state 0 transient or not.

What bothers me is where the rounding comes from. The diagonal entries T(s,s) − 1 are formed by subtracting from numbers very close to 1. When a state stays with 0.999999, the information sits in the small off-diagonal mass, and the LU pivots then work on differences that have lost digits. An elimination that removes one state at a time and uses only the off-diagonal mass, in the spirit of the benchmark's new description, never forms those differences. It stays accurate however sticky the chain is. It also fits this code better than adding pivoting tweaks or switching to another dense solver, which would keep the same cancellation.

The other half is placement. None of this depends on simulated paths, policies or moments. The only reason it lives next to `shockFromDraw` and `yearlySeries` is history. I move the whole computation, reachability, classification, class distributions, transient weighting and the public function, into a Markov-chain unit with its own header. The simulation file then drops the declaration from its header and includes that header instead. The `<vector>` and `gsl_linalg.h` includes it held only for these helpers go away. I should still check that nothing else in the file needs `std::vector` or the GSL linear-algebra routines, and check who else includes the simulation header only to reach `stationaryDistribution`.

The edge cases must keep behaving as documented. Pure cycles of period two and three must give uniform shares, not fail for lack of aperiodicity. The identity matrix must give everything to state 0. A transient state 0 feeding two closed classes must split by absorption probability. States and whole closed classes that state 0 never reaches must get exactly zero. A closed class of one state must give a share of 1 within that class. The elimination order has to respect class structure, so that an absorbing state or an unreachable block does not leave a zero pivot.

The benchmark moves to the new header, and its comment now describes elimination instead of one linear solve of size S. The chain tests leave the simulation test file along with its local `matrix` helper, which a shared helper from `numerics/vecOf.h` appears to replace. Those tests then sit beside the new unit. I need to confirm the build lists the new source file for every target that used the old function.

The tests should pin the hand-worked shares. Two-state chains should have stays from 0.43 up to 0.999999, both symmetric and asymmetric, with expected values taken from the stored off-diagonal entries so they are exact to rounding. The cycles, the identity, the transient-state cases and both unreachable cases come next. Last is the quarterly regime-times-idiosyncratic chain, whose shares multiply. Tight tolerances on the near-1 cases are the point, since they are what the elimination is for.